The rule for which characters a name or password may not hold (\ / : < > | and ") is written out twice: once in the form's own helper and once in the shared album-files name check. If someone edits one copy, project names and passwords will drift apart from album and song names. There should be one rule, shared by the project-name check and the password prompt, with the same behaviour as today.

Right now Form5 has its own helper in an anonymous namespace that scans text for \ / : < > | and ". projectNameRefused uses it together with album_files::trimBlanks to reject blank or illegal names. Check1_Click uses it to keep re-asking for a password while the answer holds one of those characters. Meanwhile album_files::isLegalName repeats the same character set with its own loop. I want the shared module to own the character test, so I'm adding album_files::holdsIllegalCharacter. isLegalName then becomes "not blank after trimBlanks and no illegal character," and the header comment points at the new function instead of listing the characters again. In Form5 I drop the local helper. The project-name check calls isLegalName, still followed by the "." and ".." tests, and the password loop calls the shared character test.

I can't route the password through isLegalName. A blank answer must leave the loop so the later check can say "No password was set." and uncheck Check1, and isLegalName would keep prompting instead. The refusal text for illegal names stays "Illegal name.". Tests should pin down that each of the seven characters is refused, that blank names and "." and ".." are refused, that a name with a space still reaches the spaces message, and that a blank password still ends the prompt. Other callers of isLegalName probably keep their behaviour, but that still needs a look.